A few functions in the menu code still use lowerCamelCase names: the private member `execute` of `TMemoPopupMenu`, and file-local helpers such as `rowOf`, `literalText` and `fillLevel`. The rest of the codebase uses PascalCase, as in `Rebuild`, `ActionOf` and `FillPmMenu`. Rename them to match, with no change in behaviour.

`TMemoPopupMenu::execute` is a private member. The lambda that `Rebuild` connects to each action's `triggered` signal calls it. It forwards the command to `FTarget->ExecuteEditCommand` and then applies the Scintilla-specific follow-up. Every other member in the class is PascalCase, so `execute` stands out. It is also easy to mistake for a Qt method, since `QMenu` has its own `exec`-style API. Renaming it to `Execute` needs the header declaration and the single call inside the lambda updated together. Because the member is private, there should be no outside callers. I'll still grep to confirm.

I'm doing the same sweep for the neighbouring helpers: `rowOf` in the caption table, and `literalText` and `fillLevel` in the PM menu builder. `fillLevel` is recursive, so its self-call has to be renamed too. These are pure renames with no logic change. A clean build plus the existing menu tests should be enough; no new test is needed.